The yield-criteria safety factor mishandles stress states that are nearly, but not exactly, hydrostatic. With Sy = 350 MPa, sx = sy = 100 MPa and sz = 100.0000000002 MPa, the von Mises stress comes out at about 2e-10 MPa, yet the procedure refuses the state as purely hydrostatic. Move one component off by 5.1e-4 Pa instead and it reports a Tresca stress about twice the true value. Only an exactly hydrostatic state should be refused. Near-hydrostatic states should get Tresca stresses and safety factors that are correct to the reported digits.

Today yield_criteria_safety_factor calls principal_stresses_3d and takes everything from its dict. It gets von_mises_MPa for the von Mises stress and s1_MPa − s3_MPa for the Tresca stress, both scaled back to Pa. Those dict values are already rounded to 12 digits in MPa. The plain double mirror, plain_yield_criteria, does the same with (*p)[0] − (*p)[2]. The von Mises stress gets its own computation and snap, so near a hydrostatic state it keeps a tiny nonzero value. The Tresca stress is a difference of two rounded numbers near 100, and that difference cancels.

This gives two failures. For sz = 100.0000000002 MPa, s1 and s3 agree to 12 digits, the difference is zero, and the sigma_T <= 0 guard refuses the state, even though von Mises is about 2e-10 MPa. For sx = 100000000.00051 Pa, the reported s1 rounds to 100.000000001 MPa. The Tresca stress then comes out as 1.00000363545e-09 MPa, against an exact 5.10007143021e-10 MPa, which is roughly a factor of two too high. The existing test even encodes the first case as a hydrostatic refusal, with a comment calling that correct.

I want the Tresca stress to be s1 − s3 of the principal stresses before the outputs are rounded. I don't want to widen the rounding or recompute the eigenvalues inside the yield procedure. The cleanest route is a variant of the 3D principal-stress procedure that fills in s1 and s3 in Pa alongside the usual dict. The plain mirror gets an optional extremes pointer so both paths agree. The von Mises stress stays as reported, because it does not cancel and the user can check it against the principal-stress procedure. The consequence is that n_von_mises and n_tresca can differ in the last digit even when the two stresses match. In the 5.1e-4 Pa case they come out as 686264898030.0 and 686264898031.0. The test comment should say why.

For the edge cases, an exactly hydrostatic state still has s1 == s3 and is still refused, and so is the zero state; those cases keep their expectations. Because the extremes are out-parameters, I now need an explicit p.ok() check that returns the error before reading them. A failed body leaves them untouched. Refusals about Sy still come first, since require_positive runs before anything else.

In this test file, the "near-hydrostatic" case becomes a solved case. Its expected values come from a 50-digit mpmath evaluation of the diagonal state, whose principal stresses are its entries. There, von Mises and Tresca are both |a − b|, so the two equal 2.00003385544e-10 MPa and the factors are 1749970376990.0. I add the 5.1e-4 Pa case alongside it, so the old doubled Tresca value cannot come back. The units example with sz = "100.0000000002 MPa" switches from the INVALID_INPUT message to the same SOLVED row.

Finally, the work traces change. The yield procedure no longer looks up and subtracts the two rounded dict entries. The uniaxial trace drops from work 70 to 69 and the hydrostatic one from 60 to 59, and their budget tails shift by one. I need to re-record both traces rather than patch them by hand.